When an account's database cannot be opened, or its unused profiles cannot be purged, the message box shows only the bare error, so with several accounts running the user cannot tell which account failed. Also, removing or renaming an account while its worker is still starting can pop up a misleading open-failure error. Messages should name the account, and that spurious error should not be shown.

Today `openDB()` passes the text from `AccountDb::messageKey` both to `updatestatus` and, unchanged, to `m_env.window->showMessage`. `purgeProfiles()` shows `st.error().message()` as it is. Neither names the account. The status cell sits beside the login in the overview row, so it can keep the bare message. Only what goes to the message box needs the login. I'll add one private helper, `forAccount`, that formats any message with `m_login` through a new catalogue entry, "%1 for account: %2". Both paths then read the same way and the wording stays translatable. Changing the texts behind `messageKey` instead would also change the row's status cell and the other places that use them.

The second problem comes from Remove User and rename. They stop the worker and bar its file for the hand-over, so a worker still in its start sees its open refused. That refusal is not a fault in the file, and nobody is waiting to hear about it. I'll return false quietly only when both `stopRequested()` and `FileHolders::barred(AccountDb::filePath(m_login))` hold. A barred file on a worker that is not being stopped is still reported, and so is a stopped worker whose file is really broken. I'll also record, in an atomic flag with a const accessor, whether the failure was reported, so that other code can probably avoid telling the user twice; who should read it still needs a look.

Tests should pin down the new message text for a wrong key and for a purge blocked by a trigger. They should check that the status cell stays plain, and cover the three barred/stopped cases. Existing tests that expect the old message text need updating.